When the zip being updated is actually a symlink, a FIFO or a device, zipping follows the link or tries to read the special file. The result is that another file's zip gets copied in, or the run blocks waiting on a FIFO. Only a real regular file at the zip's path should be treated as an existing zip to update. Anything else in its place should simply be replaced by the new zip.

Right now ZipComponent::zip() checks QFileInfo::exists(zipPath_). If that is true, it hard-links the zip to the temporary path, and if the link fails it falls back to QFile::copy. QFileInfo::exists follows symlinks, so a link to somebody else's zip counts as our zip, and its entries are carried into the new archive. A FIFO also counts as existing. link() on a FIFO probably succeeds, and the update would then open it and wait for a writer; the copy fallback would block the same way. I'll add a small helper, holdsOwnZip, that calls lstat on the encoded name and accepts only S_ISREG. This way links are never followed, and FIFOs and devices, which could never hold a zip anyway, fall through to a fresh zip. The later rename then replaces the link itself, so the file the link points to is never touched.

A test should put a symlink to another zip, and separately a FIFO, at the zip's path, then zip one file. It should check that the result is not a symlink, holds only the new entry and tests clean, that the other zip's bytes are unchanged, and that no stray files are left behind.